After a dialog or reading window closes, the screen reader and focus can be left in a bad state. Stack-owned dialogs are destroyed immediately and take focus and accessibility objects with them. Dialogs should be allowed to outlive the call briefly, and printing must keep working when that happens.

Right now the Services interface has choose_printer take a QPrinter by reference. The Qt implementation puts a QPrintDialog on the stack, pointed at that printer, runs exec and then calls let_screen_reader_catch_up. The other dialogs and reading windows follow the same pattern: stack objects destroyed on return. I'm moving them to heap objects that are deleted once closed (delete_when_closed). That means a QPrintDialog can still exist after choose_printer returns, holding a raw pointer to a printer that may already be gone if the printer is a stack local in the caller. So the interface should take a shared_ptr<QPrinter>. The Qt implementation can capture it in a lambda connected to the dialog's destroyed signal, which keeps the printer alive as long as the dialog.

Passing a raw pointer and leaving lifetime to the caller would leave the same hazard in place. So I change the header, QtServices, FakeServices and the print click handler that builds the printer. The fake should still set the PDF format and file name through the pointer. A test should confirm that a cancelled dialog returns false, and that a chosen PDF path still ends up on the shared printer.